The drawn edition checks for VQ and UZ have no layout of their own. Every edition, VQ and UZ included, currently goes down the generic 80-mm check road. They therefore print with the S1 rules: they read the void mark, omit the UZ credit notes and "招待" free items, use the wrong deposit line match and remark cut, and show the wrong points caption for VQ. Both editions need their own layout rows so their checks come out the way those customers expect.

The layout table holds one CheckLayoutPolicy row per check form: S1, INV, INV_S, NF, VSPDC and others. Each row is built with variant() and, except S1, a lambda that adjusts the S1 defaults. Accessor functions such as vspdcLayout() look a row up by name. Nothing exists yet for VQ or UZ. The 80-mm entry point still has a stub that hands nothing over, so those editions fall through to the common layout.

VQ and UZ share almost everything. Both use the " -" set prefix, match deposits by name equality, keep ".." lines, never count set heads, cut grouped remarks at 20, read no skip parameter or void mark, value free lines by the drawn-edition rule, draw no rule after the free row, list balances newest first, and use no subtotal row, no market-price word and no remaining-guest lines. They differ only on invoice reading, credit-note block, treating free items, marked-only free list, cutting free remarks at "*", and the "累積點數: " caption, which only VQ sets. Those flip cleanly on one boolean, so I'll write a single editionCheck(p, uz) helper and call it from two variant rows rather than duplicate nineteen assignments. I'll add vqLayout() and uzLayout() accessors like the others.

Elsewhere the policy struct needs the new fields and the FreeValueRule value, and the reader has to honour readVoidMark, freeListMarkedOnly and treatFreeItems. The S1 entry point has to route to the shared drawn-check printer. The layout-table comment probably needs a look, since the VQ and UZ rows and their notes may appear twice there. Tests should pin down each VQ/UZ field value, especially the uz-dependent ones, and check that VQ's points caption differs from UZ's, which keeps the default.